The public functions of the skill installer follow no single naming style. `InstallSkill` is capitalised, but `checkSlug`, `skillEntryPath`, `extractZip` and `linkOrCopyDir` are not. The task-status reader and some struct members mix styles in the same way. On top of that, `linkOrCopyDir` promises a copy that never happens: it only creates a symbolic link and fails if it cannot.

Please bring these names in line with the project convention and give the link function a name that matches what it does. Callers should use `ExtractZip` and `LinkDir`. Behaviour and error texts must not change.

The installer header in `lumora::ventaro` declares `InstallSkill` in PascalCase. Beside it sit `checkSlug`, `skillEntryPath`, `extractZip` and `linkOrCopyDir` in lowerCamelCase. Some data members use PascalCase (`AgentConfig::DisplayName`, `GlobalSkillsDir`, the task error's `Message`), while others are already snake_case (`link_error`, `directory_error`, `max_total_bytes`). The free functions should be PascalCase like `InstallSkill`, and the members snake_case like most of their neighbours. That means `CheckSlug`, `SkillEntryPath`, `ExtractZip`, `display_name`, `global_skills_dir`, `message`, and `ReadTaskStatus` for the status reader.

`linkOrCopyDir` is the one case where the name is wrong, not just badly cased. Its body calls `::symlink` in a retry loop and returns a failure only if the link cannot be made. The header comment says plainly that it makes `link_path` a symbolic link and fails with "symlink ENTRY LINK: reason". Nothing copies.

The name does suggest another fix: add a copy fallback when linking fails. I reject that. `InstallSkill` relies on the failure. It replaces only an existing symlink, and a real directory or file at the link path belongs to the user, so the link must then fail with "file exists". A copy fallback would write over or beside user data and change the reported outcome. So the function keeps its behaviour and gets the name `LinkDir`.

The renames reach several places:
- **Header:** the declarations, keeping the default `ExtractOptions` argument on `ExtractZip` only in the declaration.
- **Source:** the definitions, plus the call sites inside `installEntry` and `InstallSkill`.
- **Fuzzer:** it calls `lumora::ventaro::extractZip` fully qualified and needs the new name.
- **Installer tests:** every `extractZip` and `linkOrCopyDir` call.
- **Task-status tests:** `readTaskStatus` and `task.error->Message`.

I also still need to look at the definitions of `AgentConfig` and the task error type, and grep for any other users of these names. I won't keep the old names as aliases. These functions are probably only used inside the project, and a missed caller will fail to compile, which is the loud failure I want.

Since this is a pure rename, the risk is in what could drift by accident. I must not touch any error text: "interrupted", "archive unpacks to more than 250000 bytes", the ratio message, and "symlink ENTRY LINK: file exists". The logic of `InstallSkill` must also stay the same:
- skip when the link equals the entry;
- create the agent's skills directory;
- remove only an existing symlink;
- record link and directory errors separately.

The tests need no new cases. They already cover the behaviour that matters:
- the unpacked tree layout;
- a later archive entry overwriting an earlier one;
- the executable bit not being applied;
- limits counted while writing;
- stopping between writes;
- the many-file run against a size bomb;
- the second `LinkDir` call onto an existing link failing with exactly "symlink <entry> <link>: file exists".

Once the suite compiles against the new names and passes unchanged, the rename is shown to be behaviour-neutral. The fuzzer building again confirms the qualified call is right.